In the gallery, Page Up, Page Down and Escape stop working once a control such as a tree has the keyboard focus. The tree uses the page keys itself, so the gallery can no longer turn pages or be closed from the keyboard. These keys should work whichever control has the focus.

Today GalleryWindow overrides PreTranslateMessage and handles the page keys and Escape there. That hook apparently sits behind the focused control, because a tree on the "trees" page consumes Page Up and Page Down and the gallery never sees them. I will instead run the gallery's main loop through RunModalLoop with a filter that calls a new TakeGalleryKey. The filter sees every key first, before any control. The function returns true when it takes a key and false otherwise, so all other input flows on as before.

A filter on the loop sees keys for every window, message boxes included, so it must only act on keys whose target window's TopLevel() is the gallery itself. This also covers a handle that FromHandle cannot resolve to a window. I will register the gallery as the owner of message boxes as well. An X11 test should open the trees page, turn the pages with the keyboard, and check that Escape ends the process with exit code 0.